On Wayland, keys typed through a virtual keyboard (an on-screen keyboard, a remote-desktop client, wtype) come out as the wrong keys. Its keycodes follow its own keymap and name no physical key. Such input should be translated from the key's symbol. On a real JIS keyboard the keys that share a symbol (yen and ろ, Shift+0 and Shift+^, Alt and Shift+Alt) must still be told apart.

Today `translateKey(const QKeyEvent&)` has only two paths. On xcb the X keycode is mapped to a physical key through `physicalKeyCode`. Everywhere else `qtKeyCode` works from Qt's key and modifiers. A Wayland event does carry a keycode, but a virtual keyboard uploads its own keymap, so a Down arrow can arrive at the 1 key's keycode. I can't treat that keycode the way X11 treats it. Ignoring it entirely also fails, because the jp keymap gives the yen and ろ keys both backslash, gives Shift+0 and Shift+^ both tilde, and turns Shift+Alt into Meta, the same symbol as the Windows key.

I'll add a `wayland` field to `RawKey` and build a RawKey for Wayland events in the QKeyEvent overload, where the check is that the platform name starts with "wayland". The translation computes both the physical reading and the symbol reading of the key. It keeps the physical one only when it is the JIS partner of the symbol's key, and otherwise keeps the symbol. Shift still comes from the Qt modifiers. A keycode of 0, as with a posted event, falls back to the symbol. Tests should cover both keys of each shared pair. They should also show that virtual keycodes are overridden by the symbol, for example Down at keycode 10, a at 132, and backslash at Escape's keycode giving Ro. The header comment has to describe this rule.